In headless runs the audio device uses SDL's dummy driver. That driver falls behind real time, so play cursors and the WAV recording drift from the clock. Tests have to sleep for fixed times and turn flaky on a busy machine. Under the dummy driver, mixing should keep to real time. Tests need a way to ask how many frames have been mixed since the device opened, so they can wait for progress instead of sleeping.

The header comment says that under the dummy driver the device consumes audio at the pace of the clock. That is not so. The dummy driver sleeps after each period for a rounded-up amount, so a 882-frame period takes longer than 20 ms and the cursors slip. Tuning the period size to suit the driver's rounding is fragile. Instead, when the driver has no clock of its own, I hand SDL a callback that only writes silence. A pacing thread of the engine's own then mixes each period when it falls due on the monotonic clock. Since 882 frames at 44100 Hz is exactly 20 ms in nanoseconds, that schedule is exact. The shared work moves into a mix step that runs with the mixer mutex held. Both the SDL callback and the pacing thread call it, so cursors and the recording behave the same either way. The mixer is then driven from two possible threads, so the threads section of the header comment must say so.

I also expose audioFramesMixed(), a count of frames mixed since the device last opened. The mix step updates it atomically. Tests can use it to wait for "N more frames mixed" under a bounded deadline instead of fixed sleeps. A one-shot should end up in the recording sample for sample. Looping should wrap without a gap. The counter should reset when the device reopens. The pacer must be created and ended outside the mutex, because its thread takes the mutex for each period.